The LRS decompressor is being reworked to decode eight tokens at a time and copy whole runs of literals and back-references in fixed-size pieces that may write past a token's end. Existing tests use well-formed data and one huge-declared-size case, so they could miss subtle differences on unusual input: overlapping repeats, zero or out-of-range distances, truncated tokens, or output cut at the declared size. We need a test showing the fast decoder returns byte-for-byte what plain one-token-at-a-time decoding gives on arbitrary, including malformed, streams, so the speedup cannot silently change results.

The reworked `decompress_lrs` reads a flag byte and, when at least `group_input` input bytes remain and `limit - n` is at least `group_output`, takes a fast path. Eight literals become one 8-byte `memcpy`. Runs of literals are found with `countl_zero` and copied as one 8-byte piece. Back-references are copied in 8-byte pieces that can spill up to 7 bytes past the token. The old code did one token per flag bit, checked each read against `stored_size`, and copied exactly `length` bytes or 17 bytes when the distance allowed. The spill is only correct if later tokens overwrite it or the final cut at the declared size removes it. Overlapping references with short distances and the edges between the fast group and the careful tail are where the two could disagree.

I want an oracle that has no shortcuts at all. It reads the little-endian size, walks flag bits MSB first, and pushes literals one byte at a time. It decodes a reference from two bytes: 12 bits of distance and a 4-bit length plus 2. It copies references one byte at a time so overlaps repeat naturally. It stops on a truncated literal or reference, a zero distance, a reference with empty output, or when output reaches the declared size. For a distance beyond the current output it clamps to the start of the output. I need to check that this clamping, and returning input shorter than four bytes unchanged, match what `decompress_lrs` does in its careful path, since the oracle is only useful if it encodes the same rules. Checking against a compressor round trip would only cover valid streams, so a direct reimplementation is the better oracle.

Inputs should be random but biased. Flag bytes are `rng() & rng()`, so literals dominate and long literal runs reach the fast path. Two rounds in three use distances 1 to 40, so many references are valid and overlap. Every third round uses the full 12 bits, so zero distances and distances beyond the output also appear. Every fifth round declares size 0xFFFFFFFF, which exercises the limit derived from what the tokens can make. Other rounds declare up to 4000 bytes, so the cut lands mid-stream. Streams are truncated to a random length up to 600 bytes after the size prefix, which breaks tokens mid-way and moves the boundary where the fast-path bounds stop holding.

The test runs 3000 rounds from a fixed seed, so it is reproducible. It asserts equality with the round number in the message so a failure can be replayed. It goes beside the existing huge-declared-size test in the same file, with its oracle in an anonymous namespace.